Before converting a batch, users cannot see which encoding each file will be read as, so a wrong guess only shows up as garbled output afterward. I want a read-only preview of the files a run would convert. It should list them in run order with each file's encoding and first line, or the reason a file would be skipped.

Today the header offers TranscodeDrop and TranscodeDropped, and both of them write. Detection picks the encoding per file from a mark, an HTML declaration, the UTF-8 check, and now a guess that can land on Big5 or UTF-16. The user learns the choice only from warnings after the files are written. I'll declare PreviewDropped next to TranscodeDropped and have it take the same DropLists and TranscodeOptions, so it walks exactly what a run would. That means the files first, then each folder with the filter, and subfolders when asked. Sharing the input keeps the preview from drifting away from what the run actually does.

Each PreviewEntry carries the path, the encoding the decode takes, the first line without its break, and a problem string. The encoding stays Detect when the file is not read. Preview only reads, and an optional stopped callback is checked between files. The window needs a dialog to show the entries. A test should pin the run order, and the problem text for files that would not be converted.